The JSON nesting-depth check that guards incoming messages before they are parsed is private to the message-serving code. Other parts of the project that parse JSON text, such as configuration readers, cannot apply the same guard without copying it. The check should live in one shared place and behave exactly as it does today, so that every caller gets the same limit semantics and there is only one copy to maintain.

Today `NestingWithin` sits in the anonymous namespace of this file. It walks the text and skips string contents, treating a backslash as escaping the next character. It raises the depth on `{` or `[` and lowers it on `}` or `]`, and it returns false as soon as the depth exceeds the limit. `ServeMessage` truncates the text at its first zero byte with `strnlen` and then rejects anything deeper than `MAX_MESSAGE_DEPTH` before the try block parses it. Nothing here is wrong. The problem is that the helper is unreachable from elsewhere, and JSON-reading code such as the device configuration readers probably wants the same protection. Copying it would leave two scanners that can drift apart.

So I am moving it, not duplicating it. It becomes `Common::JsonNestingWithin` in a new `JsonNesting.h`, and `ServeMessage` calls it with the same arguments. The body has to stay identical. Depth equal to the limit passes. Depth can go negative on stray closers without failing. A trailing backslash just steps past the end and ends the loop. Brackets inside strings are ignored. The new source file probably needs adding to the build. Tests should pin depth at the limit versus one over, brackets and escaped quotes inside strings, unbalanced closers, and a trailing backslash.